Each page field entry keeps its own copy of its id and masked flag, while its caption, limits and read-only status already come from the shared field description. These copies can drift. The exported field list and the secrets sent to the monitor should always agree with that single description.

Today Fields() builds each row from a mix of sources. "id" and "masked" come from plain members stored on each PageField in kPageFields. Caption, default text, typing limit and digit rules come from field.rule(), and read-only status comes from readOnly(). UpdateMonitorSecrets also reads the stored masked member to decide which config texts count as secrets. Because id and masked are written by hand in each table entry, an entry can disagree with the rest of its field's metadata. If that happens, the UI might show a value unmasked while the monitor still treats it as secret, or the reverse. I'd rather work out id and masked from the field the same way readOnly() is, so I'll turn them into accessors on PageField and remove the duplicated members from the table initializers.

Every reader has to switch to the call form. That covers the row export, the revealLabel guard, the secrets loop here, and probably other users of PageField that still need a look. A test should check that the exported ids are unchanged. It should also check that the fields exported with masked true, and given a revealLabel, are exactly the fields whose texts end up in the monitor secrets.